Two test helpers make the TLS tests flaky. First, the TLS test server waits only a bounded time for its accept loop to start. On a slow or loaded machine the server can therefore be stopped before the loop runs, and the test never ends. Second, the "refused connection" helper hands back a port number after closing the socket, so another process can take that port before the test connects. Both need to behave reliably under load.

The server constructor starts a thread that calls listen_after_bind, then polls is_running for at most 5000 one-millisecond sleeps. If the loop starts later than that, the constructor returns anyway. A destructor that calls stop() then does nothing, because stop() is a no-op until the loop runs, so the join hangs. Raising the bound only moves the problem. I'd rather wait with no limit. But if listen_after_bind fails and returns without ever running, an unbounded wait would spin forever. So the thread sets an atomic loop_ended_ flag after listen returns, and the wait ends on either is_running or that flag. The member goes in the header next to the thread, and the header needs <atomic>.

closed_port binds a loopback socket, closes it and returns the number. That leaves a window in which another process can bind the port and accept the connection. I'm replacing it with a ClosedPort object that keeps the bound, never-listening socket open for its own lifetime and closes it in the destructor. Without SO_REUSEADDR nothing else can take the port, and connections to it are refused. It's non-copyable so the socket is closed only once. The callers in the usage-statistics and update-check tests have to create a ClosedPort that lives as long as the request and read its port(). The "refused" cases should still produce the one-line message.